When a batch reads a folder whose output folder sits inside it, the walk also picks up the batch's own output pictures, which is wrong. Pictures whose names are not valid UTF-8 are also silently dropped. The output folder should be skipped, and such pictures should be reported as failures with a reason instead of vanishing unnoticed.

Today AddSources, given a folder, calls ScanFolder with only a callback that appends each path. Nothing stops the walk from going into the batch's output folder when it lies below the input, so earlier outputs come back as sources. Qt's directory listing also leaves out names it cannot round-trip through text, so those pictures never reach the list at all. ScanFolder is gaining an optional skipFolder and an onUnkeptName callback. AddSources needs to take skipFolder itself, defaulting to empty so current callers keep working, and pass both through. For onUnkeptName I hand in the same add lambda. That way an unkeepable name enters the source list like any other picture, gets its shard and subfolder start, and then fails as a picture with its reason instead of being left out. A separate list for these names would need its own reporting path.

The caller that builds a batch probably has to pass the output folder as skipFolder, and that still needs a look. Edge cases: skipFolder equal to the input folder itself must not cancel the whole walk, and ScanFolder guards against that. Reaching the output folder through a link is caught by comparing device and inode. Tests should check three things. A nested output folder is not listed. A non-UTF-8 picture name appears in the sources, after the folder's other pictures. An empty skipFolder changes nothing.